The extension module uses CPython C-API calls and type flags that only newer interpreters provide. Against older Python versions it probably fails to build or load. I want it to work on those interpreters too, and to behave the same on every version. The module must expose the same names, its types must stay immutable, and `SPlotResult` must stay impossible to create from Python.

Today `execute_module` registers `ShapeParameter`, `SPlotResult`, `splot` and `SPlotError` through `PyModule_AddObjectRef`, and it gets the module name with `PyModule_GetNameObject`. Other files rely on `PyType_GetQualName`, `Py_NewRef`, `PyLong_AsSize_t`, and the immutable-type and disallow-instantiation flags. These entry points are probably why older interpreters are excluded. One fix would be to put version-check preprocessor blocks at each call site, but that scatters the same fallback logic across many files. I would rather route every call through one `compat` header and have each file call those wrappers. This module needs only the header include and four wrapper calls.

The wrappers must keep the exact reference semantics the callers expect. `module_add_object_ref` must never steal the reference, even on failure. If it did, the borrowed `error` type and the `function` held by `PyRef` would be double-freed. `module_name` must return a new reference, because it is wrapped with `PyRef::steal`. On every version, `SPlotResult` also gets an explicit refusing `tp_new` slot. Tests should import the module and confirm all four attributes exist. They should also check that `SPlotResult()` raises `TypeError`, that the types reject attribute assignment, and that error paths leave no leaked references.